The decode test for the V4L2 card rebuilds the program's search frequencies by hand: it lists the TV channel raster as three arithmetic runs, and the FM band as 87.5 MHz plus 0.05 MHz steps up to index 410. If the program's real frequency list ever changes, this test keeps checking its own private copy and would not notice. The test should check exactly the frequencies the program actually tunes, taken from the same place the program gets them, so that the two cannot drift apart.

Right now EverySearchFrequencyDecodesToItself builds a vector of doubles for TV: six entries from 48.25 in 7 MHz steps, twenty-eight from 105.25 in 7 MHz steps, and seventy from 303.25 in 8 MHz steps. It asserts the count is 104. For FM it loops p from 0 to 410 inclusive and uses 87.5 + 0.05·p. Each frequency goes through TvTunerWrite or FmTunerWrite and then DecodeTunerWrite, and the decoded hz is compared with the input. This is a second copy of the program's raster, kept inside the test.

I want the test to take its frequencies from the shared channel raster, so I include channels/ChannelRaster.h. From there I use TvSearchFrequencies() for the TV list, and kFmSearchCount with FmSearchFrequency(p) for FM. The 104-entry assertion goes away. The count belongs with the raster itself, and its own tests probably ought to pin it. The raster hands back floats, so the loop variable becomes float and is passed to TvTunerWrite with no cast. For the expected value I widen it with double{mhz} before multiplying by 1e6, which matches what the old double path did with its unrounded double input.

One edge case is the FM bound. The old loop used <= 410, so it covered 411 points. The new loop uses < kFmSearchCount, so kFmSearchCount should be 411 and FmSearchFrequency should compute the same 87.5 + 0.05·p in float. That still needs checking in the raster code. The rest of the test's checks do not change.